The test files and sources in this player project do not match the layout the project's formatter produces. Running the formatter rewrites them: it re-wraps long lines and lines up comment columns in tables. The result is noisy formatting churn in later reviews. The code should be brought to the formatter's output so a format check passes cleanly. No behaviour or test expectation may change.

In this test file, two spots disagree with the formatter. The first is in the slider-keys expectation table in SliderKeysReportTrackbarCodesAfterTheMove. There, "OnHScroll 2 at 50" has one space after its comma, while the row below pads its entries into columns, so the formatter wants two spaces to align with "OnHScroll 7 at 100". The second is in the Escape/Enter case table. The driveCombo/Key_Escape entry with its trailing "closing stops play" comment is too long for the column limit, so the formatter breaks the braced initializer into one field per line and keeps the comment on the closing brace. I apply exactly the formatter's output rather than reflowing by hand. Hand edits would just be undone by the next formatter run.

Nothing semantic changes. The strings, the key codes, the expected call lists, the accept flag and the QDialog::Rejected result all stay identical, so the tests should assert exactly what they did before. The same formatting pass also touches the dialog source, the fuzzer's switch and the window-layout tests. A format check over the tree, plus a normal build and test run confirming every test still passes unchanged, is what pins this down.